The castle intro clip is painted with its own private drawing kit: its own colour struct, packing and unpacking, alpha blending, rectangle fill, row-by-row roof rasteriser and random-number generator, all in doubles. The rest of the art probably already shares a common painting toolkit and palette, so this file drifts from it in colour handling and look. I want the intro drawn with the shared painting primitives and shared palette colours, with the local duplicates gone. The scene should keep its composition, timing, fade-in and title reveal, so the clip stays visually the same scene while the code has one less parallel implementation.

Right now the painting half of this file defines `Rgb` as three doubles, with `mix`, `pack`, `unpack` and a `blend` that bounds-checks, clamps alpha to 1 and writes through `image.set`. On top of that sit `Box` and `fill`, a `roof` that fills one scanline at a time between floor and ceil of a widening half-width, and `stars()` with an inline linear congruential generator. Every colour is a literal `Rgb`. That is a parallel drawing library living inside one clip, and I'd rather the intro go through the shared painting header, which by the look of it provides `Argb`, `argb`, `mix`, `blend`, `fillRect`, `fillPolygon`, `Rng` and a `pal` palette. I still need to confirm the exact signatures there.

I'll pull in that header under `using namespace torvask::art` inside the painting namespace. Once that's in, the file-level `using forms::Image` would clash with or duplicate the toolkit's `Image`, so `writeAviClip` should spell out `forms::Image` explicitly. The painting code then switches wholesale from double to float, to match the toolkit, so literals, `std::pow` exponents and `fmod` arguments all need float spellings to avoid mixed-type overload ambiguity. The sky stops now use `pal::SkyNight`, `pal::SkyDusk` and `pal::SkyGlow` where they fit, and keep one literal stop. I'll note in a comment why the sky stays a plain ramp rather than dithered: dithering would hurt the encoder. The named colours become `kFarHills`, `kSilhouette` (shared by the near hills and the castle), `kLitWindow` and `kStarlight`.

I'm choosing to route everything through the toolkit rather than keep `Rgb` and convert at the edges, because a conversion layer would keep the duplicate blending maths alive. The roofs become `fillPolygon` triangles with the same extents the old code computed: left tower ±4 gives 372 to 412, right gives 536 to 576, turret ±3 gives 457 to 483. `Box` moves inside `castle` as x, y, w, h so `fillRect` takes it directly. The stars use `Rng::range`, drawing each value into a named local so the order of the draws is explicit.

There are a few edge cases. The moon's rim alpha `r - d + 0.5` used to be clamped by `std::min` before blending. I'm dropping that, so the shared `blend` has to clamp alpha itself; I need to check that. Windows used to be blended at `flicker` over whatever was underneath. Each window origin sits inside a tower, keep or wall box, so the background is always `kSilhouette`, and a solid `fillRect` of `mix(kSilhouette, kLitWindow, flicker)` gives the same result. For the title, the colour is `row[x] | 0xFF000000u`, which assumes `blend` ignores or expects an opaque source alpha. The final fade becomes `mix(pal::Black, p, fadeIn)` on packed pixels, so `mix` must work on `Argb` values that are plain `uint32_t`.

Not everything will match the old output byte for byte. The star field comes from a different generator, so star positions change. Float precision and the polygon edge rule may shift roof edges by a pixel. That is acceptable for an intro, but it means no golden-image comparison against old frames.

A test should pin down what stays stable. Frames must be 640 by 480. Frame 0 must be entirely black, because `smoothstep(0)` is 0. Painting the same index twice must give identical images, since `Rng` is seeded with a fixed value. A lit window pixel must sit strictly between silhouette and window colour. `writeAviClip` must still return false when the painter returns the wrong size.